Building a TMX layer with many filled tiles is slower than it needs to be. The layer's sprite-batch atlas grows by about a third each time it fills, and every growth reallocates and copies the quads. A full layer goes through several reallocations in a row while its tiles are loaded. The atlas should reach the same final capacity it reaches today, but with a single resize instead of one per growth step.

Right now `increaseAtlasCapacity` computes the next size inline as (capacity + 1) * 4 / 3, capped at `CCTextureAtlas::kMaxAtlasQuads`. It then calls `resizeCapacity`. Inserting tiles one at a time repeats this at every full point. A 400-tile layer steps from 141 through 189, 253, 338 to 452. I don't want to change that final capacity, because tests and memory behaviour depend on it. So I won't round up to the exact tile count. Instead I'll pull the growth formula into one helper that both paths use. A new `reserveAtlasFor(quads)` will walk that same sequence in memory, stopping once it reaches the count or the cap stops it growing. It then resizes once, and skips the resize entirely when no step was needed.

The loop has to end at the cap, which is why it checks that the next size really grows. `CCTMXLayer::setupTiles` needs the number of filled cells before it inserts anything. That count is already computed in `CCTMXTiledMap::parseLayer`, so I'll move it into a shared `CCTMXLayerInfo::filledCells`. A test should check that a full 20 x 20 layer ends at capacity 452 with 400 quads and stays consistent.